SetTopmost claims success even when the window manager refuses to change the always-on-top layer, because the window's stay-on-top request always reports 1. Callers such as the alarm and keypad code therefore cannot tell whether the window really ended up on top or off it. The result should reflect whether the window is now in the layer that was asked for.

Today SetTopmost rejects any flag other than 0 or 1 with 0. Otherwise it passes on whatever setWindowStaysOnTop returns. Form1::setWindowStaysOnTop sets the stay-on-top hint on the native window, or on the widget when no handle exists yet, and then returns 1 unconditionally. The fake behaves the same way: it always takes the new layer and always returns 1. I will make Form1 read the flags back from the same place it wrote them and return 1 only when the hint matches what was asked.

I am also moving SetTopmost out of the form events into its own state header. Alarm and the digit, mode and start keypad code depend on the topmost helper, so their includes have to change. The fake gets a switch that makes the window keep its current layer. When that switch is on, setWindowStaysOnTop returns 1 only if the window already sits in the requested layer.

The test should walk these cases: put on top, taken off the top, refused either way, and refused but already on top. The last case counts as success, since the window is where it was asked to be. Each case should check the result, the final layer, and that exactly one call with the given flag reached the effects.